The parameterized test suites for translated opcodes and faults name their instances through small lambdas whose parameter is called `info`. That name probably shadows or clashes with another `info` visible in this test file, and it should be renamed so the file builds cleanly. Test names must not change.

Three name generators call `std::string(info.param.name)`: one for `INSTANTIATE_TEST_SUITE_P(All, TranslatedOpcodes, …)` and two for the `Interpreter` and `Translated` instantiations of `TranslatedFaults`. Each turns the case's `name` into the test suffix. The logic is fine. The trouble is most likely the identifier: a generic name like `info` can trigger a shadowing warning, or run into a same-named symbol or macro that comes in through a header. I still need to look up exactly which declaration it collides with. Either way, renaming the parameter is the smallest fix, and it keeps the lambdas and the gtest macros as they are.

I'm choosing `instance` because it says what the argument is, one instantiation's parameter info, and it is unlikely to collide with anything. I rename it the same way in all three lambdas so the file stays consistent. I'm not pulling the lambda out into a shared helper. That would be a bigger change than the problem needs, and the inline form matches the rest of the file. There is nothing new to test. The proof is that the file compiles without the conflict, and that the generated test names still come from `param.name` for `kOpCases`, `kFaultCases` and `kTranslatedFaultCases`.